The write benchmark that compares a write made while a big dataset is partly read against a write with the dataset closed gives a misleading ratio. In the closed case, writes run back to back. In the partly-read case, each write follows some untimed reading. A write that comes a few milliseconds after other work is slower for reasons that have nothing to do with the open dataset. The ratio also shifts with disk or server load during the run. I want both cases set up the same way and measured robustly, so the reported ratios reflect only the effect of the open dataset.

Today `write` pauses the timer, calls `readPartly(D)` only when range(0) is 1, resumes, and performs `D.write(writer)`. In the baseline (range(0) of 0), nothing happens between writes, so each timed write comes straight after the previous one. In the partly-read case, every timed write comes after an untimed stretch of fetching rows. The ratio compares those two. After the loop, the dataset is closed.

The cause of the skew is the gap itself, not the open cursor. Any write that follows a few milliseconds of other work pays a cost that a write right after another write does not. A PostgreSQL server process may have gone to sleep, or the intervening work may have displaced caches. So the baseline measures back-to-back writes, not "dataset closed". The fix I want is for both cases to do the same untimed work: always call `readPartly(D)`, and when range(0) is 0, close `D.big` again before resuming the timer. The two cases then differ only in whether the dataset is open at the moment of the write. The final `D.big->Close()` after the loop stays. For the closed case that means closing an already closed dataset, which probably needs a quick look to confirm Close is harmless when repeated. I'll also update the comment on `write` and the file header so the baseline is described honestly.

The second problem is noise. Five repetitions, each letting the library pick its own iteration count, means one busy stretch on the disk or server can land mostly on one case and tilt a ratio. I'd rather run many short repetitions with a fixed iteration count and let the median of each case decide. A slow stretch then hits both sides of a ratio alike instead of spoiling one long run. The comment I'm adding also says they run in random order. Whether that ordering actually happens, or depends on a flag, still needs a look, because nothing in this registration sets it.

SQLite and PostgreSQL need different counts. A SQLite write waits on the disk, so few writes per repetition suffice. A PostgreSQL write on the unsynced test server is much faster and more variable, so it needs more. I'll use constants of 10 and 50 writes per repetition and 21 repetitions. An odd count gives a clean median.

Since both registrations now share unit, argument product, iterations and repetitions, I'll put that in a small helper taking the benchmark and its write count. The static `BENCHMARK(Write_SQLite)` macro can't take a per-backend count as cleanly, so SQLite registration moves into `main` next to the PostgreSQL one via `RegisterBenchmark`. It still has to happen before the benchmarks run. The ratio names it produces, such as "Write_SQLite/1/1", must keep matching the `BenchRatio` entries. The thresholds of 1.5 and 2 stay as they are.

To check it, I'll run the benchmark with and without `OV_PG_CONNINFO` set. All eight (or four) cases should appear with the expected names and repetition count, and the medians should feed the ratios. The baseline write times should now sit close to the partly-read ones when the open dataset really costs nothing. The memory-bound check after the runs should still pass under its 10 MB limit.